The program check for the Purgon controller in program block A has gaps. It does not notice a step whose function code the step editor would not offer. It does not notice a switching point stored with a mode the switching-point editor cannot show, such as 0, which leaves the analyser not knowing when or how often to start it. Program findings also carry only a textual path, so the user cannot jump from one to the page and row. Please report both new faults, place all program and day findings at their tree node and row, and offer a one-click repair that makes a bad-mode point start once.

Today CheckProgram walks each program's steps and reports only two things: a Goto whose target lies past LastGotoTarget, and steps after the end marker. CheckDay reports times beyond 23:59 and points out of order. Every finding is built by Program() from a hand-written "Purgon > …" path. Only CheckPointTime looks up the day's node through DayNode and fills in path, node and row. So most program findings cannot be opened at a place. A day's point mode is never checked. CheckDay only tests `point.mode == 2` to decide whether there is an end time.

I want one way to place findings. I generalise DayNode to EntryNode(entry) and add ProgramEntry(k) as MenuProbe[11 + k]. Program() then takes the menu entry, a fallback path and a row. When the tree shows the page, the finding gets NodeTitlePath, NodePath and the row. Otherwise it keeps the name-only path. Step n sits at row 2 + n on its program page. Switching point n's button sits at row 2n − 1 on the day page. Steps after the end get row −1, because the page does not show them as rows. I put this into Program() itself rather than repeating the node lookup at each call site, as CheckPointTime does now. The repairability test then becomes "f.node is not empty".

For the step function check, "offered" means the same thing the step editor uses. That is FindStepFunction on the code, plus the entry's available() condition. That condition depends on the open program, so I call LoadProgramIntoWork before checking. Because this writes the working bytes of the program pages, CheckPurgonPrograms holds a PageContextKeeper so the walk leaves them as it found them. An unoffered function is reported and the loop continues. That way a Goto check is not also run on a step that is already refused.

For modes, only kModeOnce and kModeInterval are offered. CheckPointMode reports any other value as a ListCode finding, at byte offset 1 of the point, width 1. When the day page is shown, the finding is repairable with target.pointDay and pointNumber. The time findings also gain `at` and `width` now: byte 2 for the start, byte 4 for the end, width 2. These go through a PointByte helper over ParamOffsetSetA.

The repair has to act as the user would. RepairSwitchingPointTime already opens the editor from the point's button and commits. I pull that out into an EditPoint template, which takes a lambda and closes the editor with OK only when the lambda returns true. RepairSwitchingPointMode finds the item whose code is kModeOnce in the mode row, and commits that choice. The list shows nothing for a stored 0, so I set `selected = -1` first. Without that, the commit might look like no change. The time repair keeps its trick of telling the row the real stored time. Elsewhere, a KeepOfferedMode helper exists, so the day-page/editor code probably mends modes when opened. That needs a look, so that opening the editor does not silently hide what the check reports.

Tests should pin down several things. The planted program and order faults now carry node paths and rows: row 3 for step 1, and row 3 for Monday point 2. The week program has to be switched on so the day pages appear. A step after the end has no row. A point with mode 0 is reported, and after RepairSwitchingPointMode its mode byte reads 1 and nothing else changes. An unknown function code is refused at its step row. The checker must also leave the working bytes unchanged.